Reads of a drive opened through UDisks authorization are written on the assumption that only the user-interface thread reads. Now a search or an export can run beside the window, so several threads may read the same source at once. Two threads could both set up the direct-read descriptor, or could interleave with a read that is switching modes. An authorization that lands while another is pending could also leak or overwrite the open descriptor. Reads from several threads must behave correctly and leave the source consistent.

Today `AuthorizedSource::Read` checks `fd_`, and on the first direct read it sets `directAsked_` and prepares the second descriptor. The kept descriptor may also be switched to O_DIRECT for a read. None of this is guarded, so two threads can race on `directAsked_`, `directFd_` and the mode of `fd_`. `OpenError` reads `fd_` and `error_`, and those can be written by `Authorize` at the same time. My plan is to give the class a `std::mutex mutex_` and hold it for the whole of `Read` and `OpenError`. I want one read at a time rather than finer locking, because the descriptor's flags are shared state during a read.

`Authorize` is the tricky part. `OpenThroughUDisks` may wait on a user prompt for a long time, and holding the lock across it would block every read. So I check `fd_` under the lock, drop the lock for the prompt and the size and sector checks, then take the lock again. If `fd_` is already open by then, another call got there first, so I keep that descriptor, close the one I just got, and return no error. A test should run two concurrent `Authorize` calls and confirm that exactly one descriptor remains and none leaks. It should also run concurrent direct reads and check that they return correct data.